Long flat formulas such as a sum of thousands of ones or a long chain of concatenations are legal up to the formula length desktop spreadsheets accept. Today they build a tree that gets deeper with every term, so a workbook holding one can hit the depth limits and fail to load or evaluate. Such formulas should load with their formula text intact and compute correctly.

Right now the parser builds each left-associative level (comparison, concat, additive, multiplicative) as a chain of two-child Binary nodes. So 1+1+1+… nests one level per term. Interpreter::binary then recurses through eval on children[0] and children[1], so both the depth checks and the evaluation stack grow with the length of the formula, not with its real nesting. My fix is to have the parser collapse a run of one operator into a single Binary node with many children. Evaluation then folds those children from the left in a loop. I keep the per-pair logic in an overload, binary(BinaryOp, const Value&, const Value&), so the error propagation and the Concat, comparison and numeric branches stay as they are. The node overload just evaluates children[0] and folds each later child into the result. I could have made evaluation iterative over the old deep tree instead, but that still leaves the parser's depth limit rejecting the formula.

A mixed run like 1+2-1 has to keep left-to-right order. The parser starts a new node whenever the operator changes, so a Sub node wraps an Add node, and folding each node from the left keeps the arithmetic correct. Errors still short-circuit the way they do now: once the accumulated result is an error, each later fold returns it. The printer also has to write every operand, not just two, so that the formula text round-trips. The test should check three long formulas: a sum near the length limit, a 2,000-term concat, and alternating runs of + and −. Each needs its formula text and value checked after a save and a load. The test should also check that one more character is refused when typed.